The export header only tells callers that the run exports a table and throws on failure. It does not say what the export file contains, how values are quoted, or what happens to an existing file when a run fails. The command-line front end cannot learn the record total, so it has no rate or time estimate. The progress arithmetic sits inside the run, where tests cannot pin it down. There is also no way to dump every field of an arbitrary table. This should be documented and added without changing what the window shows.

Today the header offers `ExportFileName`, an `ExportOptions` holding only an output directory, and `ExportTable`. The run configures the table, walks it in CLLI;ITEM order and closes it, throwing whatever stops it. `ProgressView` has gauge and label setters plus `ProcessMessages`. Its comment says nothing about when that is called. Nothing in the header describes the record line, the quoting, or what a failure leaves behind.

The command line needs the record total. The table only knows it once it has been opened, and the view never hears of it. I'll add a virtual `RecordTotalKnown(int32_t)` with an empty default body rather than a pure virtual. The window then keeps compiling and ignores it, and only the command-line view overrides it. The walk calls it right after `First()` and `RecordCount()`, before `SetGaugeVisible(true)`, and the comment states that order. A total of -1 must be documented, because a table that cannot count reports that.

The progress math moves out into `ProgressStep`, `ProgressValue` and `UpdateProgress`, so tests can drive it directly. The step is the total divided by 100, truncated, and 1 where that gives 0. That covers totals under 100 and also -1, since -1/100 truncates to 0. The value is counter divided by step, cut to its low 16 bits, so large tables wrap rather than overflow the gauge type. `UpdateProgress` touches the view only when the value differs from the gauge, and then sets the label to "<counter>/<total>". I'll also note that `ProcessMessages` runs once per record before the record is read.

The all-fields dump gets its own entry point, `ExportAllFields` with `AllFieldsOptions`, rather than a flag on `ExportOptions`. Its line shape is different: every field's field text in table field order, an optional header of field names, and its own index list, where empty means the table's order. It uses the same file naming and quoting. The header comment documents the fixed record line: CLLI, ITEM, Weight and 48 general-number doubles, ended by CR LF. It also documents the quoting rule: quotes for a comma, CR, LF or a leading double quote, with inner quotes doubled. Numbers only need the quoting check when the decimal separator itself is one of those characters. The walk snapshots the format settings once per run, so a file never mixes separators. The file is written to a temporary file and renamed only after a full write and close, so a failed run leaves an earlier export intact. I'll also state that a failure leaves the table as it stood and the view as it was. `<cstdint>` is needed for the fixed-width types.

Tests should cover these cases:
- `ProgressStep` for -1, 0, 99, 100 and a value like 250.
- `ProgressValue` truncation and wrap past 65535.
- `UpdateProgress` skipping the view when the value is unchanged, and its exact label text.
- `RecordTotalKnown` being called exactly once and before the gauge is shown.
- An earlier export file surviving a table whose field read throws.